Collision segments built from solid scenery meshes sometimes pick up stale edges or outline points, and a mesh whose reported edge count does not match its stored edges can make the builder read past its data. Segment building should use only each mesh's valid edges and points, never more than are actually stored, so collisions match the visible outlines and malformed meshes cannot crash the level.

In TLevel::Build_Collision_Segments, the first pass reserves space by summing M.Edges.size() over contributing meshes. The second pass takes its point array as a whole vector, either M.Outline or M.Geometry(), and its edge count from M.Edge_Count(). So the reservation counts the whole edge vector while the loop trusts a separate count, and the number of points is the full vector size. If the mesh keeps its buffers larger than the live data, old entries get turned into segments. If the count is larger than the stored edges, indexing runs off the end. I plan to make TMesh carry explicit Edge_Count and Outline_Count fields and a Geometry_Points accessor that returns a pointer plus a count, and to clamp every count to the range from 0 to the matching vector's size.

The reservation should use the same clamped edge count as the loop, so the two passes agree. A null pointer from Geometry_Points must force Points to zero, and a negative count must clamp to zero too. The TMesh header and every caller of Edge_Count() still need updating, and I need to include algorithm for std::clamp. Tests should cover a mesh whose edge vector is bigger than Edge_Count, one whose count is bigger than the vector, and a Uni_Style object with a short Outline_Count. Each should produce exactly the expected number of segments.